When an upright JPEG is rotated and saved as PNG, the whole source picture is still decoded into memory before any canvas row is drawn. For very large photos this costs more memory than it needs to. The source rows should be decoded only as the drawing reaches them, and the PNG written this way must be byte-for-byte the same as one drawn from the fully decoded picture.

Right now a turned picture's canvas is drawn a row at a time by DrawnRows. The source rows that no remaining canvas row reads are already given back to the system, in steps of 64 rows. The source itself, though, arrives fully decoded. For a small angle, the band of source rows being read is narrow, yet the whole JPEG sits in memory at the start. I want a decoder that has allocated the picture but only fills rows on demand. DrawnRows would ask it, every 64 canvas rows, to decode up to the last source row those rows need, capped by the kept range, and to discard rows before keptFirst_. A decode failure has to come back through nextRow's status and stay distinguishable from a write failure. Anything else that reads the source must first force a whole decode. Pictures turned by their EXIF orientation stay on the whole-decode path.

The test for this file should compare the streamed conversion against convertWhole for the same settings. It should use both a wide and a tall source and a spread of angles, including 180, near 90, and a negative one, so that drawing starts from either side of the picture. It should also cover a 50 % resize, since the decoder shrinks on load. A coloured background catches uncovered corners, and the output path should resolve to a .png name.